The small dialog windows each carry their own copy of the same look: the yellow label colour and a helper that sets the condensed small font on a list of controls. The flight pad, the command prompt, the radio and the name/password windows each define the font helper, and several windows also define the yellow. The flight pad also repeats, for each picture button, the code that swaps between its pressed and released pictures. All windows should share one definition of the label colour, the small font and the picture-button press behaviour, so they stay consistent and a change is made in one place.

Today the flight pad window declares its own yellow, QColor(255, 255, 0), and its own anonymous-namespace useSmallFont. That helper takes an initializer_list of WidgetControl pointers and sets each one to "DejaVu Sans Condensed" at size 8. The command prompt, radio and name/password windows each repeat that helper word for word. The about box writes the same font and size inline for Label3 and the yellow inline for Label2. The main GUI form has its own kYellow. The flight pad also wires MouseDown and MouseUp by hand on Generate and, inside WireArrow, on each arrow image, setting the button's picture from the hidden pressed or released image.

The cause is plain duplication. Each window copies the look it needs instead of sharing it. Nothing is broken yet, but the copies can drift apart without notice. If one window's font size or yellow is changed, the others do not follow.

I plan to move the colour (as kLabelYellow), the font helper (as UseSmallFont) and the press/release swap (as WirePictureButton) into a shared Look header that every form includes. I will keep the same signature shapes, so each call site changes only in name. The other option is a shared base class for the small dialogs. That would not help the about box, the GUI form or the picture buttons, which need the same pieces, so free functions and a constant fit better. WireArrow will call WirePictureButton first and then attach its Click and DblClick step handlers. Its comment loses the part about MouseDown and MouseUp, because that behaviour now lives with the shared helper.

I need to check two edge cases. First, the old lambdas captured the button and its pressed and released images by reference. The shared helper must keep these as references to the form's members, not copies, and they must live as long as the form. Second, the old handlers reacted to any mouse button, so the helper should not start filtering by button. The GUI form's picture buttons, now built from a PictureButtons list, should probably use the same helper so the behaviour is identical everywhere. I still need to check that. I also drop the initializer_list includes, which are no longer needed, and make sure each file includes Look.h.

A test should confirm that a flight pad caption gets the yellow foreground and the condensed font at size 8. It should confirm that a MouseDown on Generate or an arrow shows the pressed picture and a MouseUp shows the released one. It should also confirm that Click and DblClick on an arrow still each apply their own step. The same font and colour checks on the command prompt labels would show that the shared definitions match the old values.